When a host asks the VST editor to open and no native window can be created, for example because the parent handle is not a real window, the editor still reports success. The host then believes an editor is open. A timer also starts ticking for the whole thread. Opening should instead answer false and leave nothing running, so that a later open with a valid parent works normally.

Today PlugEditVST::open always returns true, whether or not a frame was built. createWinwrapper hands back a Winwrapper even when its handle is null. After the "Failed to create a control." error box, the editor holds a dead window object. Winwrapper::setTimer then calls SetTimer with a null window, and that makes a thread timer instead of a window timer, so WM_TIMER messages with no hwnd keep arriving. I want the window factory to return nullptr when getHandle() is null, deleting the half-made object. open should then report whether a frame actually exists. I'm also adding a guard in setTimer for a null window, so the timer can't fall back to a thread timer even if some other path reaches it.

A unit test can swap in a factory that returns nullptr. It should check that effEditOpen dispatches to 0, that isOpen is false, and that no build happens. It should also check that a later close releases and disposes nothing. A Windows test should pass a bogus HWND and expect exactly one error box. It should count no windowless timer ticks, and a following open with the real host should still build the editor.